Many test names across the suite have grown into whole sentences, for example JoinFlow.AlwaysAskShowsThePartsInNumberOrderAndProposesTheOriginalName. Combined with the fixture name, they are hard to read in test output, awkward to type in a filter, and get cut short or wrap in reports and IDE test trees. I want the longest names shortened to brief, distinct labels that still say what each test covers. The tests themselves should stay the same, and the explanatory comments above them should keep the detail. This matters because we read, select and rerun these tests by name every day.

Today the join-flow tests use the fixture JoinFlow, and several of them carry names that spell out the whole scenario and its expected result. AnExistingOutputIsRenamedOverwrittenOrKeptAsTheUserAnswers, StopInTheSecondPartKeepsWhatIsJoinedAndTheSameJoinResumesIt and TheSplitsCompanionFilesAreLeftOutWithoutTheOrderDialogAndTold are typical. Their bodies already pin the behaviour down, and some have a comment block above them that describes it in prose. The long name repeats that description a second time, in the place where it causes the most trouble.

The trouble is the full identifier, fixture plus dot plus name. It is what shows up in every failure line, in --gtest_filter, and in whatever report or test explorer consumes the results. Judging by which names are being shortened across the other test files, what matters is probably the combined length and not the name alone. FileListModelTest and CommandStateUpdater are long fixtures, so names of moderate length under them get cut too. Meanwhile some JoinFlow names of similar size, such as PartsListedOutOfOrderAreJoinedByNumberWithoutAQuestion, stay as they are. A few long ones remain in this file, for instance the test about a file manager's CRC beside part one. I still need to check whether they fall within whatever bound we are aiming at, or whether they should be handled too.

I am choosing to rename and not restructure. One alternative would be to split the compound tests into smaller ones with naturally short names. ExistingOutputFollowsAnswer covers rename, overwrite and keep, and ListedChecksumFileVerifies loops over intact and damaged. Splitting them would change what the tests do and duplicate their setup, and they already use SCOPED_TRACE to tell the cases apart. Another option would be parameterised tests, but that also reshapes the code for what is purely a naming problem. Keeping the bodies byte-for-byte identical means the rename cannot change behaviour.

For the new names, I keep the subject and the outcome and drop the articles and connecting clauses. That gives AlwaysAskShowsNumberOrder, StopKeepsJoinedAndResumes, CompanionFilesLeftOutAndTold, PartOneJoinsCheckedWholeRun, PartOneGapAskedOrRefused and ArchiveNamedInStatusBar. Some nuance is lost; the original-name proposal, for example, no longer appears in AlwaysAskShowsNumberOrder. Where a comment sits above a test, it still carries the full story. The new names must stay unique within JoinFlow and must not collide with names that stay unchanged, and gtest would refuse to build a duplicate anyway.

Other places probably refer to tests by name, such as CI filters, skip lists, scripts that rerun known-flaky tests, and documentation. I need to search for the old names and update them, because a stale filter would silently select nothing and not fail. The same shortening is going on across the other suites, including WebLinks, SendToTest, DesktopBus, TEFTrayIconTest, MainMenusAndToolbar, SpecialSplitFlow, FileListCommands and WindowLayout. So the search should cover all of the renamed identifiers at once.

There is no new behaviour to assert. The check is that the suite builds, and that the test count stays the same while every renamed test is still registered and passes under its new name. It also helps to confirm that listing the tests shows no identifier near the old lengths that I meant to catch, and that filters using the new names select exactly the intended tests.